When a peer client connects, or when the agent's peer gate starts watching a router, the connection monitor is started before anything is attached to read its events. Until a reader appears, ZeroMQ can be held at the first event, so connections can stall and early events such as handshake failures can go unseen. Every monitor should have its reader in place from the moment it starts.

Right now PeerClient creates the dealer socket, sets its options and calls zmq_socket_monitor, which binds the inproc monitor endpoint and starts emitting events. Only after that does it create the pair socket and connect it to monitorEndpoint. In that window the monitor runs with no peer, and its first event can hold ZeroMQ up. Adding a retry or a timeout would only hide this. The cleaner fix is to change the order: create the pair socket and connect it to the endpoint first. Over inproc, a connect issued before the bind waits for that bind, so the reader is already attached when zmq_socket_monitor binds. The peer gate's watch has the same ordering and gets the same reordering. On its error path, where zmq_socket_monitor fails, it then has to close the already connected m_monitor, and where the connect fails it no longer needs to stop the monitor.

Because the reader now exists before started is set, I need to check that the PeerClient catch path and teardown close monitor even when zmq_socket_monitor throws. In the teardown loop, which drains events after the monitor is stopped, the `while (monitor)` guard becomes `for (;;)`, probably because the reader is always valid by then and the loop already exits through its own breaks. A test should pin down that an auth handshake failure is reported promptly and that repeated connections never hang.